Two loading issues need fixing. A project saved with debug watches turned off stores a memory-range of 0, which now raises a spurious "value refused" report and gets clamped on reload. Separately, opening a project whose file is missing gives a confusing refusal reason. Both should load quietly or report "no such file" plainly.

In ReadDebugOptions the range helper reads an integer and returns it if it lies between lowest and highest. Otherwise it clamps the value, calls refuse with the raw string and the clamped value, and returns the clamped one. The options page probably stores 0 for the memory range while watches are off, and 0 falls below the accepted range. So an untouched setting is reported and rewritten. I plan a narrow exception: accept 0 only when the reason is kMsgWatchMemoryRange. Changing lowest would also let 0 through for an enabled watch. Other ranged keys keep their current checks.

In LoadCompileSettings, m_not_text comes from project_file_refusal(m_file_name) whether or not the path exists. For a missing file that probably gives a misleading reason before the is_file check. I will first test existence with fs::symlink_status and an error_code, so the call cannot throw, and use strerror(ENOENT) when nothing is there. A dangling symlink still counts as present and goes to project_file_refusal. Tests should cover a saved 0 memory range producing no refusal and staying 0, an out-of-range value still refusing, and a missing project file reporting ENOENT.